When start-up fails because the saved Display cannot be used, the failure should end cleanly. The user should get one error box, the log should keep its lines, and the screen should not stay in full-screen mode. Today, a single failed step while DirectDraw shuts down can silently drop the termination messages.

TerminateDirectDraw already wraps each shutdown step in its own IgnoreErrorsUnlessNoErrHandle, so that one failure does not stop the rest. The two status messages break that rule. Each goes through printAndLog, which probably prints to frmBack and then writes the log in one step. If the print raises, for example because the backdrop is not fully usable when an early start-up error sends us here, the log entry is lost along with it.

I will split each message into its own guarded frmBack.print step and its own guarded WriteLog step. A failure on screen then no longer costs the log line, and the reverse holds too. This matches the revised ReportError note that a failure inside the report costs only its own step. I am not changing printAndLog itself, because other callers may rely on errors reaching them. The new start-up test with an unknown display pins down the behaviour. It checks the single message box text, that the pointer is still hidden, that the log keeps the earlier content, "Initializing DirectDraw..." and the error line, and that the display mode ends up not full-screen.